The loading scene keeps its own pictures in GL memory after the level starts. These are the hint board, the hint pictures and the loading bar. The comics scene does the same with its mounts, avatars and speech bubble after the comic is closed. Nothing else draws these pictures, so they only waste texture memory for the whole level or map session. They should be freed when their scene is left. Anything the next scene still shows must stay loaded, and so must the level background. The next loading screen or comic must look exactly the same, drawn from the files read again.

Today a scene frees its textures only through BaseScene::ReleaseTextures. That walks the scene's controls, frees each non-shared texture (anything not "cmn_" or "lg_"), and also frees the first background texture. That is too broad for LoadingScene::Leave and ComicsScene::Leave. The loading scene shares textures with the level it hands over to. For example, a goal picture appears both on the hint board and in the level layout. The background must also survive, because the level draws it. The comics scene sits over the map, and the map's own pictures must stay. So neither scene can call ReleaseTextures as it is, and neither currently frees its control pictures.

I plan to split the control loop out into ReleaseControlTextures. It will take a list of scenes whose controls must keep their pixels. ReleaseTextures will call it with an empty list and then free the background as before. For the "shown elsewhere" check, comparing texture pointers is not enough. An atlas sprite's GL texture is its page, and ReleaseTexture already frees the page. Two different sprites on one page would otherwise release each other's pixels. So the comparison goes through a small helper that maps a sprite to its atlas page. Null entries in the keep list are skipped, because m_levelScene or m_mapScene may not be set. LoadingScene::Leave will keep what the level and the map show. ComicsScene::Leave will keep what m_parent shows. Neither frees the background.

The loading scene already releases the title texture on leave, and that stays. The atlas-page rule does mean a loading sprite sharing a page with a level sprite stays loaded. That is the intended cost.

Tests should pin down several things. A unit test gives a loading layout holding cmn_panel, hint, goal and bar, and a level layout holding goal. Only hint and bar should be deleted, and never the background. A level test checks that the hint and hint_back textures are unloaded once the game scene is current, and that the background and every game-scene texture stay loaded. It also checks that a second loading frame with the same seed is pixel-identical. A map test does the same for a closed comic: the avatar pixels match on reopening, and scenery_sky stays loaded.